The header comments on the shared routines here, contact_solution, load_resultant and contact_pivot, say in prose what each routine reads and writes on the RunContext. Some say too little and some say nothing. A reader cannot tell which fields of slab, slabs, joints, loads, run and contact a call touches, or whether it does file I/O by unit number, without reading the body. Each declaration should state its context use exactly and in the same form used across the project's headers, so that call order and side effects can be checked from the header.

At the moment contact_solution's comment says it reads ctx.slab, ctx.slabs, ctx.joints and ctx.run and writes the CONTSOL record, ICS, EW, WEDG and WT. It names none of the fields it reads and leaves out the AKON matrix in ctx.contact. load_resultant names ctx.slab and ctx.loads without fields. contact_pivot says nothing about context, although it reads AKON. The same fix is being made in other headers (INREAD, SETEQ, solve_plate_system, FORCE and others), so I'll use their form: one "Context:" line giving reads and writes per struct, field names in parentheses, and "files by unit" where a unit is touched. I'm adding lines rather than rewriting the prose, because the prose explains meaning and the new line only lists access.

For contact_solution I list reads of slab IPRINT, IUZ, LX, LY, TCOEF, TGRAD and XY. Also slabs ISZAP, joints KPOS, KSIDE, NODEDG and QOKRAJ, and run IAPX. It writes slab WT, slabs ICS, joints EW and WEDG, contact AKON, and files by unit, since it writes unit 50. I'm less sure of the exact field sets than of the structs, so I still need to check each name against the body, especially whether AKON is written and not only read. load_resultant reads only slab and loads, and does no file I/O. These lines are comments and cannot be tested directly. The check is that a grep of each body for ctx.<struct>.<field> gives the listed set.